Case-insensitive matching over byte sets does not treat ASCII letters as equal regardless of case. A set with 'a' does not match 'A'. Whenever either case of an ASCII letter is in a set, both cases should be in it, so that case-insensitive classes and literals behave correctly.

A ByteSet is an array of 64-bit words with one bit per byte value. addByteRange sets bit b%64 of word b/64, and nothing currently adds the other case of a letter. All ASCII letters fall in word 1: 'A'..'Z' are bits 1..26 and 'a'..'z' are bits 33..58, so the two cases sit exactly 32 bits apart. That lets me fold with one mask instead of looping over 26 letters and testing each bit. I mask the upper-case bits, shift word 1 right by 32 and mask the lower-case bits the same way, OR the two into one letter mask, and OR that mask back in both at its place and shifted up by 32. Because the 26-bit mask covers only letters, neighbours such as '@', '[', '`' and '{' are never copied. The other words, including all non-ASCII bytes, stay as they are.

Tests should check that a range like a..c gains A..C and the reverse, that the full alphabet works at both ends ('A'/'Z', 'a'/'z'), that the punctuation next to the letters stays untouched, that bytes of 0x80 and above are not folded, and that folding twice gives the same set. I still need to find where case-insensitive set construction happens and call this there.